The audio player re-places every playing voice against the listener on every frame. Each placement can end in OpenAL calls that cost more than the frame's own arithmetic, and players cannot hear the difference at that rate. I want the per-frame cost of following the listener cut down while sounds still track the listener closely enough for short effects of a second or two. Volume changes from the settings must still reach playing voices promptly. The bot must still play the same game with the sound on as with it off.

Today endFrame loads any new sounds, applies the volumes and collects finished voices. Unless the game is paused, it then calls placeVoices and startPending. placeVoices walks every playing voice and recomputes its placement, loudness and pan. It touches SFML only when the loudness moves by more than LOUDNESS_STEP of the old value, crosses zero, or the pan moves past PAN_STEP. Those thresholds already trim the calls, but the work is still done for all voices on every frame. A crowd of groans therefore costs a full pass at frame rate.

My plan is to place only a quarter of the playing voices each frame, in rotation. I'll keep a frame counter in the player and start the loop at frames % PLACEMENT_STRIDE, stepping by the stride, with a stride of 4. At 60 frames a second that gives each voice a fresh placement at about 15 Hz, which is plenty for short sounds. I prefer this to widening LOUDNESS_STEP or PAN_STEP: coarser thresholds would make audible steps, while a slower cadence is inaudible. The counter has to be bumped at the end of endFrame so every frame moves the offset along. One edge case: voices_ compacts when sounds finish, so indices shift and a voice may occasionally wait a little longer or be placed twice. That seems harmless. Starting sounds is not staggered, so a new voice is placed at full precision when it starts.

While I'm in endFrame, I'll read now() once. The same time goes to collectFinished and is passed through startPending into startOne for markPlaying, so every new voice in a frame shares one timestamp. In the header I'll document the cadence on placeVoices, add the counter and include cstdint for it.

The tests must stop assuming a single frame updates a voice. The test where voices follow the listener, and the test where settings volumes apply at once, each need four endFrame calls before checking the voice's position and volume. Four calls guarantee the voice's slot comes round whatever the counter's phase. The master volume is set in applyVolumes and so still changes in one frame. The bot-with-sound test should still show an identical log and points, since the audio must not feed back into the game.